When the output log has already failed to record a line, the programmer still goes on to erase and reprogram the next chip, so that chip's result is lost too. A chip should be refused before anything is erased whenever the log is already broken, so every programmed part has a record.

In RunCycles, each chip now goes straight into the chain that starts with StepHandshake and ends with StepWriteOption, and that chain includes StepEraseCode. Nothing looks at sink_ first. If an earlier write to the log failed, we find out only after the chip has been erased and written, and its line is probably lost as well. A chip changed with no trace in the log is worse than a chip we never touch. So before the chain runs, I ask sink_.OutputError(). If it gives back a non-empty string, I call Fail with that text and set outputFailed_. Then the chain is gated on !outputFailed_.load(), so none of the steps run.

I check here at the top of every cycle and don't wait for the next write to fail. That way the check comes before the erase, not after it. Because outputFailed_ stays set, every later cycle is refused too, even if OutputError later returns an empty string. What the Outcome and the loop do after a cycle is refused still needs a look. So does whether outputFailed_ is already set in other places. A test should put a sink that already reports an error in front of a simulated chip. It should check that Fail gets the sink's message and that the erase step never runs.